The damage verdict that the report and the CSV log give only tells apart three cases: a wrap, data dropped past some capacity, or scattered damage. Several common patterns therefore end up as "scattered damage". These are a read shifted by a fixed distance, a drive that only flips bits, and a file that never held the test pattern at all. The verdict should name each of these plainly. Where it applies it should give the shift distance and the count of flipped bits. The CSV should record which finding was made, so that tools reading the log can tell the cases apart.

Right now `damage_verdict_text` takes loose arguments: a wraps flag, the wrap size, a has-capacity flag and the capacity. It chooses its sentence with an if/else chain. If wraps is set it reports the wrap. If there is a capacity of zero it says nothing reads back. If there is any other capacity it says almost nothing past it reads back. Everything else becomes scattered damage. Both callers, `print_damage_block` and `csv_write_damage`, call `damage_verdict(map, results->bytes_verified)` on their own. The CSV then writes the kind totals, the likely capacity, and the region list.

The verdict logic is being reworked so that it reports a single finding, covering none, scattered, foreign, wraps, dropped, displaced and flipped. It also carries a signed displacement and a count of flipped bits. `damage_verdict` now needs `bytes_written` as well, because a capacity is only claimed when every written byte was verified. Given that, passing separate flags into the text function would keep growing. It is better to hand it the whole `DamageVerdict` and switch on `finding`. That keeps the order in which `damage_verdict` weighs the cases as the one decision, and the text function stops re-deriving it from the flags. I also add a small `damage_verdict_of(results)` so that both callers build the verdict the same way from `bytes_verified` and `bytes_written`. Otherwise the printed and logged verdicts could differ if someone updates only one call site.

For the wording, the wrap sentence stays as it is. The "dropped" finding keeps both of today's sentences, split on whether `likely_capacity_bytes` is zero. The foreign finding says nearly every sector is corrupted, so the file does not hold the test pattern. The displaced finding prints the absolute distance, plus "before" when the displacement is negative and "after" otherwise. I take the absolute value in unsigned arithmetic with `0 - (uint64_t)x`, so that negating the most negative int64 cannot overflow. The flipped finding prints the bit count and pluralises "bit" unless the count is exactly one. The default case still says scattered damage, which also covers NONE and SCATTERED. That is harmless because both callers return early when nothing is damaged. `format_bytes` still formats either the wrap size or the capacity, chosen by `v->wraps`, and that value is only used in the wrap and dropped sentences.

For the CSV I add three comment lines. The first is `damage_verdict` with the name from `damage_finding_name`. The second is `damage_displacement_bytes`, signed when the finding is displaced and "none" otherwise, following the "none" convention the capacity line already uses. The third is `damage_flipped_bits`, taken from the map. I read the flipped-bit count from the map and not from the verdict, so the total is written even when the finding is not "flipped". One thing to check is that `damage_finding_name` never returns null for a finding that the verdict can produce, since that return goes straight into `%s`. Its contract returns null only past the last finding.

Other things still need a look. Any other caller of `damage_verdict_text` or `damage_verdict` in the project has to move to the new signatures. Anything that parses these CSV comment lines should accept the new keys.

Tests should pin down the following. Each finding should give its sentence: a shift in both directions, with the distance and the before/after word; one flipped bit against several; a foreign file; dropped data with a zero capacity and with a non-zero one; and a wrap. The CSV should write the verdict name, the displacement only when the finding is displaced, and the flipped-bit total. Another case should check that a verification stopped short of `bytes_written` claims no capacity.